Right now the application's wiring is a single place that only sets the look and opens a bare main window. It never runs any subsystem's start-up hooks and never handles command-line commands. Each area (core, UI, lists, SMS, boxes, reports, shell) should be able to wire itself and answer its own commands. That way subsystems can grow on their own, and tests can drive demonstration commands.

Today Wiring_Install sets right-to-left layout and a sans-serif font at point size 10. It then installs Startup::Show_Main_Window, which builds a QMainWindow named "MDIMainForm" with a centered title label and keeps it in a file-static g_main pointer that nothing else reads. Wiring_Command ignores its arguments and always returns false, so no command is ever handled. Nothing lets the subsystems hook in. I want one wiring function and one command function per area, each in its own file, so the central function only sequences them. The declarations go in the shared wiring header. I begin with empty bodies for core, shell, UI and controls, and the other areas probably still need their own files. Install calls every Wire_* after setting the fallback window. Command chains Command_Core, Command_Shell and Command_Controls with ||, so the first handler that claims a command stops the rest from running, and *rc is only meaningful when one does.

I am dropping g_main because the pointer served no purpose, and the window is now only a placeholder until the shell supplies its own. To keep that window from leaking when it closes, I give it WA_DeleteOnClose. A test should pin two things down. An unknown command must still return false. A handled command must set rc and stop the later handlers from running.